With --loop-pictures, the printed show document lists every repeated slide, so it no longer records what the user actually gave. The document should keep the pictures as supplied, with loopPictures set under timing. The played-out result, with the pictures repeated to fit the music, should be printed alongside it as the show's plan.

Today the render tool's output with --loop-pictures is a document whose slides array already holds the looped pictures, for example the first picture again at index 2. That mixes the user's input with the computed result, so the document can't round-trip: reading it back would feed in the extra copies as new pictures. I want the printed document to stay as given, with two pictures and timing.loopPictures true. The computed show, with its reveals and repeated slides, goes under a separate "plan" key.

In this test file the helper that parses the render output into a plan now has to read the "plan" member and not the whole top-level object. Reveals and the other callers will then keep working unchanged. The loop test should pin three things: the document's slides count is 2, timing.loopPictures is true, and plan.slides has fit entries. The settings table elsewhere drops its timing.phrases and timing.loopPictures rows. The timing code fills the found phrases inside the aggregate initialiser too. Both probably need a look for consistency.